When a receiver destroys a socket while the socket's remaining data is being offered during a close, the manager stops the offers and never reports the close. Receivers should still be told of the close exactly once, with the socket ending Skt_Disconnected. The class documentation should describe this.

Today the TAVSocketMgr documentation states a single rule for dispatch. After each delivery, dispatch stops if nobody else holds the manager or the manager no longer holds the socket. A close still leaves the socket Skt_Disconnected. The existing test expects exactly that: no SocketNotification after the receiver destroys the socket during the Skt_Disconnecting data offer. That loses the close event for receivers that tidy up early, and a receiver that destroys the socket still deserves to learn that it closed. I want the second stop rule to have one exception for close. Destroying the socket ends the remaining data offers, but the close notification is still delivered, once. The dispatch code probably needs the same distinction: the "socket no longer held" check should end the data loop, not the close step, and the close must not be sent twice.

While writing this I also want the documentation to say that a socket let go of after the last manager ended still closes its handle. The test should be renamed to say the receiver is told of the close. It should pin the socket's trace to exactly "DataReceived SocketNotification:32", check that the final state is Skt_Disconnected, and check that the manager still holds only the listener.